The asset generator takes a single font and uses it for everything: the in-game text and the big title painted into the menu background picture. There is no way to give the title its own display face while keeping a readable face for ordinary text. I want to be able to pass a second font file on the command line for the title only. When I leave it out, the title should still be drawn with the main font as it is today, so existing build invocations keep working unchanged. The usage message should mention the new option.

Today `volby` holds one font path, `pismo`. `sestav` hands it to `pozadi_menu` when it builds `bmp_menu_background`, and the same `pismo` is used for rasterizing the game font. So the title in the menu backdrop and the small UI text always share one face. A heavy decorative face that suits a title reads poorly at the small size set by `--velikost` (default 13), and a plain text face makes a dull title. The need is to let the two differ.

The least intrusive fix is an optional second path in `volby`, which I'll call `titulek`, filled by a new `--titulek <font.ttf>` case in `precti_volby`. Only the `pozadi_menu` call needs to choose between them: `titulek` if it is set, else `pismo`. I thought about changing `pozadi_menu` to take both paths, or putting the fallback inside it. Resolving the choice at the call site keeps that function's signature as it is and keeps the defaulting rule next to the option parsing data. Nothing else reads the title font, so one conditional is enough.

For edge cases, an empty string means "not given", which matches how the other string fields default. `--titulek` as the last argument with no value takes neither branch of the `dalsi` guard, so it is probably handled the same way as other incomplete options. I leave the existing handling of a missing `--pismo` as it is, so the main font stays required. A bad title font path will fail inside `pozadi_menu` like a bad main font would, and the existing try block in `main` probably reports it.

The usage string in the header comment and the one in `main` both need the new option. The `fprintf` line grows long, so I'll split it across two string literals. As for tests, running without `--titulek` should give an `odraz.dat` whose menu background matches the one produced before. With `--titulek` pointing at another face, only `bmp_menu_background` should change, and every other entry keeps its position among the `POCET_POLOZEK` items.